In XSLT 2.0, a template whose match pattern is a union such as `b[@k] | b[@k = '1']` should act as one rule per alternative. That matters for xsl:next-match. Today the whole template is treated as a single rule, so when one alternative fires, next-match cannot reach the template's other matching alternatives and goes straight to lower-ranked templates. With the test stylesheet, the input `<a><b k='1'/><b k='2'/></a>` should produce "1123123". Next-match should continue through the remaining alternatives in rank order, as the specification requires.

Right now invoke_with records only the template as current_rule, and next-match starts from that. That is not enough information. When a union pattern matches through its highest-priority alternative, next-match has to resume below that alternative inside the same template, not below the template as a whole. Selection already changes elsewhere. template_matches can report which alternative won, taking the last of equal ones, and it can skip every alternative ranked at or above a given one. xslt_select_template keeps a best_alternative. So the invocation needs to take over the alternative the selection picked and expose it while the body runs.

I'll carry it in two fields on the transform. selected_alternative is a handoff slot that selection fills in. current_alternative is the alternative the current rule is running for. I read and clear selected_alternative at the very top of invoke_with, before enter and before collect_params. The reason is that evaluating with-param values can apply templates itself, and that would overwrite the slot. For calls that are not rules, I keep the caller's current_alternative, just as current_rule is left alone for them. I save the old value alongside saved_rule and restore it at unwind. Clearing the slot also means a stale choice is never picked up by a later call. A null alternative means "unknown".

Still to check: the next-match and apply-imports paths need to read current_alternative and pass it as below. Simple-key templates never have another alternative, so below rejects them outright. The test should pin down that b[@k='1'] fires the template's second alternative and then next-match reaches the same template again through b[@k]. It should also pin down that b[@k='2'] fires only once. Together those give "1123123".